The whole-number field test in this colour-tracing test file is heavier than it needs to be. It declares a case struct, a fixture class and a separate instantiation for a handful of texts. It also checks the refusals of 0 and 1001, which belong with the tracing command's own tests. I would like the same acceptance rules (blanks, plus sign, "-0", decimals, overflow) checked in one short, readable test that reports which text failed. The small calibration helper should also be tightened. Nothing about what the code under test does should change.

Right now WholeNumberTest is a TestWithParam over TextCase, a struct holding the text, low, high and expected optional. Seven instances go through INSTANTIATE_TEST_SUITE_P. All but one use the range 1 to 1000. The "-0" case uses 0 to 8. That is a lot of scaffolding for a single call to WholeNumberIn per case. I am making the same kind of conversion in the other test files, turning the INI integer and boolean suites and the rounding suite into local arrays walked with structured bindings. This file should match them.

I'll write one plain TEST with a local array of tuples (text, low, expected value) and fix the high bound at 1000 in the call. For "-0" I raise the high bound from 8 to 1000 with low 0, and it should still give 0, so nothing is lost. I drop the "0" and "1001" cases. The boundary refusals are meant to be pinned by the tracing command's tests, and a short comment will say so. Whether those tests really cover both bounds still needs a look before I remove the cases here. A plain loop loses the per-instance test names, so every EXPECT_EQ streams the text to keep failures identifiable. I'm not ruling out parameterized tests in general. Where the cases are richer, as with numeric key filtering, a fixture still pays its way.

In Refs, assigning the four reference coordinates through std::tie from a std::tuple keeps it to one statement. The comment above the function says only those four fields place the band. This, together with the tuple array, needs <tuple> in this file, and I should check whether it is already included. The test should still show that surrounding blanks and a leading plus are accepted, that "-0" reads as 0, and that "2.0" and a twenty-digit number are refused.